Enqueuing and polling reference queues trust whatever the fields name. A reference's queue word can point at an image or application-immutable object, or at something that is not a queue at all, and the collector would then write links into read-only, unscanned memory. Queue operations should touch only real references and queues in the writable heaps. The memory-components test must keep checking that the layout is filled from the image.

Right now `ReferenceTracker::enqueue` reads the queue word of `ref` and rejects it only when that word is zero. After that it writes the head, the link and the enqueued flag with no check on what those words point to. An immutable's fields can name an object of any type, and objects of the image lie outside the heaps the collector scans. A link stored there would outlive the object it names. To decide whether an object really is a Reference or a ReferenceQueue, I need the layout to carry `referenceType` and `referenceQueueType`, next to the existing `weakReferenceType`. I also need a range check over the main and immortal heaps.

The layout is built from link symbols, so this test, which confirms the layout matches the image's type headers, should also compare the two new fields against `_java_Ljava_lang_ref_Reference` and `_java_Ljava_lang_ref_ReferenceQueue`. That needs an extern declaration for ReferenceQueue next to the existing Reference one. I also have to fill both fields in the heap test's synthetic layout.